Two statements in the velmora program test run past the project's line-length limit: the "after a script option" help row and the check that the help text lists each exit status. They should be wrapped to the usual style so the file passes a formatting check, with the tests unchanged.

In VelmoraProgramTest, the data function builds each row in one statement. The "after a script option" row, which passes --replies r.txt --help and expects "用法：velmora", is much longer than its neighbours. The status loop has the same problem: its QVERIFY2 puts the regular-expression match against "\n  %1 +\S" for each of 0, 1, 2, 3, 64, 66 and 74 and the qPrintable message on one line. Probably the formatter or a line-length check flags both.

I only rewrap them. The row's stream chain moves under newRow, and the message argument of QVERIFY2 goes on its own line, aligned with the first argument. I could pull the pattern into a local variable or shorten the row name, but that changes code for a layout problem, and the row name shows up in test output. The arguments, expected text, pattern and status list stay as they are. The test-helper changes in other files need nothing here. There is no new behaviour to test: the existing cases should pass as before, and the formatter should find nothing left to change.